The teacher program keeps its own display check and startup setup, and they disagree with the other programs of the package. It looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It ignores Qt's -platform argument. It always prints its no-display message in both Lithuanian and English. A session that names only Wayland, on a system whose Qt lacks the Wayland plugin, ends the program at once even when X11 is available. The teacher program should start, refuse and identify itself to the desktop the same way every other program of the package does. Its own --help, --version and --export behaviour should stay as it is.

Today `main` parses the command line, answers --help and --version, and then calls the file-local `HasDisplay`. That returns true if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns true only for a non-empty QT_QPA_PLATFORM that does not start with "xcb" or "wayland". This means any unknown platform name counts as displayless. A `-platform offscreen` argument is never seen. When the check fails, `Fail` prints the bilingual message and returns 2. After that the program builds `QApplication`, sets the application name, and sets the desktop file name by hand. Nothing influences which platform Qt picks.

The package now has a shared start-up routine, `PrepareProgramStart`, and `IdentifyProgram`. The shared code reads -platform as well as the environment. It matches entries of Qt's "name[:options];name" list against a fixed set of displayless platforms. It chooses the message language from LC_ALL, LC_MESSAGES or LANG. When no platform is named it sets "xcb;wayland", and it adds ";xcb" to a wayland-only setting when DISPLAY is present. I am dropping `HasDisplay` rather than patching it, because a second copy would keep drifting from the shared one. I pass a `ProgramIdentity` carrying the program and desktop names. I leave the two trailing fields empty, since the teacher has already printed its own help and version texts. `IdentifyProgram` replaces the direct `setDesktopFileName` call and probably also sets the window icon. The call to `setApplicationName` stays, because StartupWMClass depends on it.

Tests should check three things: `--export` still works with no display, an offscreen run still opens the window, and a run with no display exits with the returned code instead of letting Qt abort. The other programs probably need the same switch, which still needs a look.